The library's download-list cut has changed. It no longer returns an optional first entry. It now returns a cut that reports an outcome: entry, no list, not closed, empty entry or too long. With the every-entry mode it also returns every entry. The benchmark still measures the old first-entry lookup, so it no longer matches the library's API. It should time the real cut and check that the cut still yields the expected entry.

Today the benchmark has a case named BM_FindFirstListEntry. It calls veltrano::FindFirstListEntry on the page, gets a std::optional<Text>, compares that with the expected kEntry text, and passes the optional to DoNotOptimize. Around the loop it turns allocation counting on and off and reports the allocated bytes per cut. The library now replaces that function with CutDownloadList, which returns a ListCut carrying an outcome, an entry, the list of entries starting with the first and a truncation flag. The benchmark should follow that API rather than keep a wrapper over the old one. A wrapper would stop measuring the code the converter actually runs.

I will rename the case to BM_CutDownloadList and update its BENCHMARK registration. Inside the loop I call CutDownloadList(page) and compare cut.entry with the expected text. I pass the whole cut to DoNotOptimize so the compiler cannot drop the work of building it. This call has no mode argument. Elsewhere the library takes a mode, so this one probably relies on a default, likely first-entry only; that default still needs a look. The <optional> include is no longer used here, so I drop it. The allocation counter keeps working unchanged. The other benchmarks are unaffected.